The decoder's tests do not yet pin down number parsing or dictionary keys where the reader takes shortcuts. Integers short enough to be gathered during scanning and longer numbers converted from their text must agree exactly on value and kind (signed, unsigned or double) across every boundary between them. Doubles must match `strtod` bit for bit, including negative zero, subnormals and the extremes. Keys of any length, escaped or not, that end near the end of the input must decode and look up correctly. Without these tests, a fast-path regression would go unnoticed.

The decoder takes shortcuts in two places, and the current tests do not reach their edges. For numbers, integers of up to 19 digits are accumulated while they are scanned. Anything longer, or anything with a fraction or exponent, is converted from its text. For dictionaries, the lookup may read a fixed span from the start of every key. A key that sits too close to the end of the input, or that had to be unescaped, therefore has to go through a padded copy. `NumbersKeepTheirKind` checks a handful of values, but it does not walk the boundary between the two number routes. Nothing exercises short keys right before the closing brace.

For numbers, I want a table of texts, each paired with the kind it should decode to: 'q' for signed, 'Q' for unsigned, 'd' for double. The cases that matter sit at the edges of the 19-digit accumulator:
- 999999999999999999 and 9223372036854775807 stay signed.
- 9223372036854775808 and 9999999999999999999 are still 19 digits but overflow int64, so they must come out unsigned.
- 10000000000000000000 and 18446744073709551615 take the text route and must still be unsigned.
- On the negative side, -9223372036854775808 must stay signed.
- "-0" must be a double, because an integer cannot carry the sign.
- 9007199254740993 must stay an exact integer, while the same digits with ".0" become a rounded double.

For doubles, I compare the result to `std::strtod` on the same text using `memcmp`, not `==`. Equality would let -0.0 pass as 0.0. The list covers:
- simple fractions and exponent spellings such as "1E+2" and "1e-0";
- the well-known hard case 1e23 and near-halfway values;
- a 30-digit mantissa with a negative exponent;
- the largest finite double, the smallest normal and its neighbour, and the smallest subnormal;
- 2.4703282292062328e-324, which sits right at the rounding edge toward zero.

I need `<cstdlib>` for `strtod` and `<cstring>` for `memcmp`. Signed and unsigned results are checked against `stoll` and `stoull`. Each number is wrapped in an array, so every case goes through the normal value path, and a `SCOPED_TRACE` names the failing text.

For keys, the key is placed last in the document, just before `":[2]}`, so the fixed span read from its start runs past the end of the input for short keys. I sweep lengths 0 through 40 using letters cycling through the alphabet. Each length is tried twice: plain, and with a trailing `\n` escape, so the unescaped-copy route is covered too. An earlier key "x" makes sure the dictionary has more than one entry. The test checks whole-value equality against the expected Dictionary and also looks the key up with `get`, so a bad padded copy would show up in either comparison or hashing.

The serializer test elsewhere moves the same way, from a single run length to every length up to 40, and gains a four-byte character. That keeps both directions covered at the same granularity. Nothing else in the file needs to change. These are pure tests, and they pass only if both the fast and slow routes give identical results.